The tile-click tests leave three end-of-turn and end-of-game behaviours unchecked. First, after a press is refused (for example on a covered tile), the next press should replace the refusal note with the game type's standing note, and that note differs between Wisdom and the other two games. Second, clearing the last pair should award both its same-face bonus and the end bonus, and show them on screen. Third, an Agility board cleared after the clock has run out should score nothing. Each of these needs a test so that a regression is caught.

The existing TileClick tests stop at pressing after game over and during the pause. I want a table test over game types 1, 2 and 3. Each case builds two pairs and places a tile that lies on tile 1. Pressing tile 1 should show note "1". Pressing tile 3 should then show the standing note for that type: "6" for Finesse and Agility and "11" for Wisdom. I also want to check TransientNote afterwards, 0 for the first two and 1 for Wisdom. That difference is easy to break without noticing, so the test should pin it. A SCOPED_TRACE on the type shows which case failed.

For the last pair, I start an empty Finesse board with CurLayout 13 and FaceHistory {0, 5, 0, 0, 0}, place one pair and clear it. The note should be "8". The end bonus is hard to predict, so I read it from lblBonus[0] instead of hard-coding it. Whatever is left of the score after the pair's 2 points and that end bonus is the same-face bonus. I only bound it between 1 and 3, which proves it was granted without tying the test to its exact formula. lblScore[0] must match g.play.Score.

For Agility, I set AgilityClock to 0 before clearing the final pair. Score should stay 0, the note should be "12" and picCongrats should still appear. The history entry g.records.History[2][kHistoryAllGames].Score[1] should stay 0, because a score of 0 is not recorded. These tests probably need std::stoi and std::to_string, so I should check that the string header is already included.